The map file check accepts entries whose bitmap or palette slots are smaller than the slot head. With such slots, a huge slot count can still pass the size test. The check should refuse these entries when the file is read, so later code can rely on every slot having room for its head.

Right now checkYnsc only makes sure that the bytes an entry needs fit inside its section's dataSize. If the slot size is below kMapSlotHead, or zero, then paletteCount times a tiny slot stays small, and a count like 0xFFFFFFFF with slot size 0 passes. The import path works around this case by case. paletteWritable refuses palette slots smaller than the head, and the bitmap space is clamped to 0. I want one rule applied when the file is loaded instead. Right after the bounds check, I refuse an entry if it has any bitmaps and bitmapSlotSize is below kMapSlotHead, or any palettes and paletteSlotSize is below kMapSlotHead. The error names the entry and both slot sizes. A count of zero makes the slot size irrelevant, so that case is not refused.

Once this holds, paletteWritable and the clamp in mapImportBitmap can go away, and e.bitmapSlotSize - kMapSlotHead can no longer underflow. The kvomap test that imported into an 8-byte palette slot no longer makes sense. I'll rewrite it to use the entry without palettes instead. The MapCheck test should pin down two cases: slot size 0 with a count of 0xFFFFFFFF, and slot size 15, which is one below the head. In both, the error line should report the bitmap and palette sizes.